The sRGB gamut mapping step for out-of-range Oklab colours works out the hue's cosine and sine again on every halving of chroma. It also repeats by hand the same bisection loop that the largest-sRGB-chroma lookup uses. I want the mapping to be cheaper and to share one chroma search with that lookup. Every mapped colour must come out exactly as it does now.

Today gamut_map converts the colour to Oklch and keeps a working copy, `current`. It halves between 0 and the colour's chroma until the gap is within epsilon. On each step it sets `current.C` and calls to_oklab, which recomputes the trigonometry of an unchanged hue. If `low_in_gamut` holds and the candidate is in gamut, it raises `low`. Otherwise it clips and compares deltaE with jnd. Below jnd it either returns the clip at once, when jnd − e < epsilon, or clears `low_in_gamut` and raises `low`. At or above jnd it lowers `high`. max_srgb_chroma has its own loop of the same shape. I am putting a line of fixed L and h next to to_oklab, built once from the unit-chroma point. Its at(C) scales a and b and matches to_oklab to the bit. A generic halving search then takes a three-way Inside/Outside/Edge verdict, and Edge ends it early.

gamut_map becomes a callback over that search. Inside covers both ways `low` used to move, Outside covers lowering `high`, and Edge replaces the early return. After the search, `clipped` is still returned, so the result is the same. I write the Outside test as `!(e < jnd)` so that a NaN goes to the same side as the old else branch. Tests should pin gamut_map output on a sweep of out-of-gamut colours against the current results. They should also check that at(C) equals to_oklab({L, C, h}) bitwise.